Changing a staff's capo through the staff itself leaves the notes behind. Staff::insertCapoParams and Staff::removeCapoParams only update the capo map. Notes are re-spelled only when one of the editing commands makes the change. So anything that adds, replaces or removes a capo directly on the staff (undo/redo of such a change, for instance) leaves notes on covered strings at pitches that no longer match the capo in force.

Inserting a capo, changing one at an existing tick, or removing one should move the affected notes in that capo's range. Loading a score should still only store the capo, because the saved notes already reflect it.

Today insertCapoParams has an early path for loading that just writes m_capoMap[key] and returns. The normal path is hardly different. It returns if the same parameters are already stored at that key, and otherwise assigns them. A comment there says notes are re-spelled by the editing commands. removeCapoParams finds the entry, logs an error if it is missing, and erases it. Neither touches a note. So the map and the notes drift apart whenever the map changes outside those commands. An undo that re-inserts or removes a capo is probably the main case, but that still needs a look.

The fix belongs in the staff. The alternative is making every caller remember to re-spell notes, and that is what leaves gaps. EditCapo::updateNotationForCapoChange already moves covered notes from an old set of parameters to a new one over a range from a start tick to an end tick, with -1 meaning to the end. The existing test capo_change_moves_covered_notes_in_its_range shows it excludes the end tick. I will include editcapo.h in the staff source and call it with the range running from the capo's key to the next key in the map.

For insertion there are three situations. If an entry exists at the key, equal parameters do nothing. Different ones go from old to new. If the key is new and a capo precedes it, the notes so far followed that earlier one, so I move from it to the new one, but only when it is active. If the new capo is the first in the map, the notes were placed as played. I move from a copy of the new parameters in playback mode, and only when the new capo is active and not in playback mode. The loading path keeps storing only.

For removal, the notes go back to whatever governs them afterwards. An inactive capo transposes nothing whatever its mode says, so I treat an inactive old or preceding capo as playback mode. With no capo before it, the target is an inactive playback capo at the same fret. I must compute the next key before erasing the entry, and do the update before the erase too.

The old test builds its parameters with a local lambda. The new test needs the same helper, so I will move it into an anonymous namespace as capoParams and use it in both tests.

The new test should pin the whole sequence on one staff at tick 0. Inserting standard fret 3 with the loading flag leaves the first note at 60. Removing that stored capo brings it to 57. Inserting standard fret 3 normally moves it back to 60. Repeating the same parameters keeps 60. Switching to fret 5 at the same tick gives 62. Removing it returns the note to 57, and afterwards the staff's capo at tick 0 is not active.